Running `simulate` on a program gives no warning about problems the program check would catch. A move while the motor is disabled, or a wait on an input that never changes, only turns up as a confusing run or a stall. The wanted behaviour: `simulate` first prints the check's findings to stderr. Any input the `--inputs` schedule changes should count as an input that changes, so its waits are not flagged as fixed.

Today `SimulateCommand::Run` loads the program set and runs it without consulting `ProgramCheck`. Outside the window, the only way to see findings is a separate `check` run, and that run assumes the inputs stay fixed. I'll give `Options` an optional stream for findings, null by default. The CLI points it at its stderr, and `Run` prints through `CheckCommand::Print` right after `LoadPrograms`. `Print` and the internal `Findings` helper need to accept `ProgramCheck::Options`, defaulting to empty so `check` itself is untouched. I prefer reusing `Print` over formatting the findings again: the lines then match `check` exactly ("P4 [03] error: …").

I fill `changingInputs` from `o.inputs`, and only for inputs 0 and 1, since that array is indexed by input number. The findings are only a preface. They should not change the simulation's exit status, which still comes from the run.

The tests pin down three things. P4 reports the disabled-motor error on stderr. P3 with `--until 1` and no schedule warns "waits for input 1". P3 with `--inputs "1 in1 on"` exits 0 with no "waits for input" text at all.